The naming-rule box for the guided panels is never built, so the naming rules read from the ini file (image postfix, calibration postfix, file separator) are not shown to the user. Also, the separator conversion sits in the ini-file class, but it belongs with the naming rules. The box should be built, linked to its hover button and filled once the rules are loaded.

Right now make_naming_rules copies postfix_img, postfix_cal and file_sep from the ini file into guided_panels->regle_noms_dict, and nothing displays them. restore_from_ini normalises the stored separator through IniFile::separator_value, a static helper that turns "Aucun", "None" and an empty string into an empty QString. That is a naming-rule matter, not an ini-file matter, so I'm moving it next to NamingRules into a shared naming_rules header as a free function, and dropping it from IniFile. This file and the test then call separator_value directly. The test cases stay as they are: "Aucun", "None" and "" give empty, while "_" and " " pass through unchanged.

In the constructor, make_value_boxes builds the REGLENOM_box on regle_noms_dict. I keep it in naming_box_, hidden and linked to hover_regle_btn. The other three boxes are driven by signals from the guided panels. This one has no such signal, so make_naming_rules calls naming_box_->set_config() right after filling the dict. That relies on make_value_boxes running before make_naming_rules, which I still need to confirm in the constructor's order.